Kestrim draws every track flat and never says whether the file carried elevations. Tracks with A= fields should get real heights, and the load should finish by reporting where the heights came from. The x and X keys should raise and lower a height exaggeration.

The startup tests in this file expect a load transcript that ends at "BesselFrames size = ". That holds both in EMPTY_LOAD_TAIL and in the exact string in LoadsATrackAndPrintsItsCentres. Once the viewer reads elevations, the load gains a final line about heights. The tracks in these startup tests have no A= field, so the line reads "heights: none in the file, 1.0 m". Every exact expectation here has to gain that line, or EXPECT_EQ will fail on the new tail. I am not loosening these checks to prefix matches, because exact tails are what catch an extra or reordered message.

start_kestrim also has to change. Today it waits for LOAD_DONE. If it kept doing that, the test could move on before the heights line arrives, and tests would see partial output. So it should wait on a new LOAD_END marker ("heights: ") and keep LOAD_DONE for callers that look for the curve sizes. Elsewhere, the import test should pin down the A=-present form with its thousands comma, and the interaction test should pin the exaggeration doubling and halving, with X staying at 1x and never going below it.